The map properties dialog ("Caratteristiche mappa") reaches straight into the map window's private state. It is a friend of the window and rewrites its formats, axis sources, scaling, title and definition itself, then fires the window's own signals. Whenever the window's internals change, the dialog breaks with them, and the rules for how a definition is updated live in the wrong class. The window should own these changes and offer a clear way to read and apply its settings. The dialog should only gather input and hand it over, with the same visible behaviour as today.

Today `MapPropertiesDialog` relies on `friend class MapPropertiesDialog` in the window. It reads `m_title`, `m_definition`, `m_hasDefinition` and `m_columns` directly, and `m_xFormat`, `m_xSource`, `m_xAxisAddress` and the other per-axis fields. It also writes the read formats used for previewing, sets `m_xAddressEdit`/`m_yAddressEdit`, and in `applyProperties` copies every field back. That method maps the value organisation onto `zElementSize` and `littleEndian` through `MapValues`, fills both axes of the definition by hand, and emits `mapNameChanged` and `mapDefinitionChanged` on the window's behalf. `applyAxisSource` and `revertPreviews` carry whole slices of window logic too. The cause is plain: the window never offered an interface for this, so the dialog took its state over.

I want to drop the friendship and give the window a small public surface built around what the dialog needs. One part is a `Properties` value, holding title, scaling, reciprocal, decimals, description, unit and an `AxisProperties` for each axis, which the window can both report and accept. The other part is a set of format-preview calls: start, preview the values, preview an axis, revert. There are also `setAxisSource`, `setAxisAddressField`, and accessors for columns, rows, map offset, definition and the applied formats. I considered plain getters and setters for each field. But then the ordering rules would stay in the dialog: previewed formats becoming applied, the address read only for an Eprom axis, the element-size mapping, and the emits. One `applyProperties(Properties)` lets the window do all of that in one place. The window constructor and `revertPreviews` can share `revertFormatPreview` rather than repeat its three assignments and three reloads. The address-formatting helper is duplicated in both files, so both should use one shared hex8 formatter.

The dialog then becomes a mapper. `buildMapTab` and `buildAxisTab` read from `properties()`, so name and unit come from the definition and stay empty without one, as before. `applyProperties` builds a `Properties` from the fields and hands it over. `applyAxisSource` turns the combo text into 0 or 1. The window side has to take over the element-size switch and the emits. The reference-style axis accessors on `MapDefinition` would probably let it fill X and Y the same way.

There are edge cases. The value organisation preview used to be clamped in `buildMapTab` against the length of the dialog's organisation list. Now `startFormatPreview` clamps the value read format itself, between `Bits8` and `Bits32`, and the dialog no longer writes the read format at build time. Axis addresses used to be parsed only when the source was Eprom, writing straight into the window. Now the dialog always parses into an `AxisProperties` whose address defaults to -1. The window must therefore apply the address only for a source of 1 and only when it is 0 or more, otherwise keeping the old one. I'll leave a comment on that in the dialog. An empty title must still leave the window's name alone and send no rename.

The `setAxisSource` path keeps the old order. Numbered axes get values 1..count, with count being the columns or rows floored at 0, followed by labels and a repaint. Eprom axes re-read their labels. With a definition, the source and values are stored and the definition is sent.

Tests should cover several things. OK must produce the same definition as before: data type, element size and endianness per organisation, axis names, units, factors, offsets and sources. A non-empty title must rename the window and emit the name change. An invalid or empty axis address must keep the previous address. Cancel must restore the applied organisations and re-read values and both axes. Switching an axis to numbered must give 1..n labels and update the definition when there is one.